When the sync pass applies a server folder, it always waits for the local scanner to go idle before judging leftover local items, even when the folder has no local files or folders left to judge. That wait is pointless in that case and can stall the pass behind unrelated scanner work. The pass should skip the wait when there is nothing to judge. Separately, the leftover handlers for files and folders repeat the same "suppress, look up the FID, delete if the server never knew it" preamble. That logic should live in one place so the two cannot drift apart.

In applyServerFolder, the code first collects the local files and folders that are probably not accounted for by the server listing. It then calls scanIdleEvent().wait() so that changes the scanner is still working on reach the queue before the leftovers are judged. That ordering only matters if something will be judged. When both files and folders are empty, the wait buys nothing and only delays the pass. I'll return right before the wait when both collections are empty. That leaves the ordering guarantee intact for every case that has leftovers.

handleLeftoverFile and handleLeftoverFolder each call SuppressPath and LookUpFid. If the FID is below 1, they call deleteLocally with a fid of 0 and their own "unaccounted" message. Otherwise they switch on serverState. I'll pull that sequence into one private helper. It takes the path and the message, hands back the fid and node through out-parameters, and returns a ServerState. A bool or optional return would split the caller into two branches again. Instead I'll add a fourth enum value meaning the item was never on the server and has already been deleted. Each switch then treats it exactly like Unknown and just returns. That keeps every outcome in one switch, and leaving the new value out of either switch could draw a compiler warning. The enum and the helper need declarations and comments in the class header. The file handler's queued-change branch still runs before the helper, and the folder handler's QueueHasEventFor early return is also unchanged. So suppression still happens only on the same paths as before.

A test should cover the empty case: a server folder with no local leftovers should apply without waiting on the scanner. The existing leftover cases should also stay the same. An unknown local file or folder is still deleted with its message, and a moved or deleted node is still handled by FID. I'm also folding the duplicated setup of the two send-error-prompt tests into one fixture helper that records the starting queue contents.